Several tree functions in the channel-tree header report failure, but callers can drop the result without any notice. These include the sync and read-flag setters, LockNode, and the create, unlink, move and delete calls. A setter that times out on a held lock then goes unnoticed. We want the compiler to flag every ignored result. Callers that mean to ignore one should say so explicitly. The subscription-list writer test must build cleanly under that rule and should check what it currently ignores.

The header is making these tree calls nodiscard, so every place that throws away their results needs a decision. In this writer test fixture, the setup fills in channels and ignores what comes back from SetSyncService, SetSyncId and SetSubSetRead. The header says the sync setters return false when the lock cannot be had. In the locked-elsewhere test, the holder thread calls LockNode(busy) and ignores the result, which is null on timeout. If that lock silently failed, the test would go on to unlock a node it never locked and would check a failure that was never arranged.

In the fixture, every setter runs on nodes that were freshly made and that nothing else holds. Each one should succeed, so I wrap them in EXPECT_TRUE. This also turns a broken setup into a visible failure instead of a confusing export mismatch later. I prefer that to (void) casts. The merge code elsewhere uses (void) because there a failed set either cannot happen or is an accepted outcome. Here a failure means the fixture is wrong. For the holder thread, EXPECT_NE(LockNode(busy), nullptr) records it if the lock was not taken. I still leave the set_value and UnlockNode sequence as it is, so the main thread does not hang waiting on the promise.

The other call sites touched by the attribute are handled in their own files. Nothing in this file's assertions about output changes. The tests should still pin the exported text for the sync attributes, including the link node whose service 2 has no attribute in the list.